Dialog controls in report templates lose their images. An image control's Picture and a button's Glyph are either dropped or kept only as flat attributes. The image control should load its picture as a real picture, so its graphic class and pixel size are known. The glyph should come back out byte for byte when the template is saved.

Today TfrxDialogControl publishes "Lines", "Items" and "Glyph" through TfrxKeptAttributes::publish as PropKind::StringList. So a Glyph is treated like a string list rather than a nested graphic, and Picture has no published property at all. I'll drop "Glyph" from that list and give the control two nested objects through ClassBuilder. Picture uses the existing TfrxPicture, so an image control really decodes its graphic. Glyph gets a small graphic that we only keep so it can be written back out. It holds the raw bytes of its Data entry, read with ReadBinary and written with WriteBinary. It writes nothing when the bytes are empty.

I won't decode glyphs as pictures. A button only needs its glyph written back unchanged, and a kept byte blob gives that exactly. Its class info is named "TBitmap", which probably matches how glyphs appear in templates; I should check that. The header needs the picture include.

The controls test should count two more kept items. It should check that Image1's picture reports TPngImage at 2x3 pixels, and that the serialized text still matches the source text.